Building the album, artist, year and genre lists gets slow when a library holds on the order of 100,000 distinct values. Every new value added to an alphabetically ordered list shifts a large share of the existing entries. The lists should fill quickly at that scale, and their order and contents must not change. Callers that add a value also want to learn which row it landed in.

At present GroupList keeps every entry in a single std::vector<QString>. For an ascending list, add finds the sorted position and inserts there. Each insert moves every string after that position. Over a whole scan this becomes quadratic, and at 100,000 entries one insert can shift tens of thousands of strings. I plan to split the entries into blocks of bounded size. Each block gets a parallel start index, and I keep a running count. An ordered insert then picks its block by binary search on each block's last item. It inserts inside that block with upper_bound and lessAscending, splits the block when it grows to twice the block size, and renumbers the start indices of the later blocks. at() locates its block by binary search over the starts. I am not switching to a std::map or another tree, because the model needs index lookups cheaply for data() and rowCount(), and a plain ordered container makes the row numbers expensive to compute.

Edge cases I need to handle: the first insert into an empty list; a value that sorts after everything, which goes to the last block; ties, where upper_bound keeps the same placement as equal-text ordering; and beginInsertRows, which must receive the global index. As-met lists simply append, opening a new block whenever the last one is full. add now returns the new entry's index, and its callers, probably the folder scan, can use that. Tests should check that entries() matches a plainly sorted list across many inserts that force block splits. They should also check that at() returns the right entry at block boundaries, that out-of-range indices give empty text, that the returned index equals the row reported to views, and that clear() resets everything.